The kynetra command-line runner accepts a data folder that is really a file. It may come from --data, from $KYN_USER_DATA, or default to "data" under the output folder. When it is a file, the run goes ahead and anything it saves is silently lost. Such a run should be refused up front, with a message that names where the path came from and the path itself. The help text should also explain how art is named and what happens when a modal dialog opens with no answer queued.

Today main() sets options.dataFolder in one of two ways. If --data was not given, it takes getenv("KYN_USER_DATA") when that is non-empty, and otherwise uses outputFolder / "data". Nothing then checks what sits at that path. If a plain file is there, the host probably keeps nothing and the user never learns why their saves vanished. I'll check right after the folder is chosen. If the path exists and is not a directory, I return refuse() with a message of the form: source, then the quoted path, then "is not a folder". To name the source correctly I track it in a string: "--data" by default, and "$KYN_USER_DATA" or "the data folder" when the folder did not come from --data. A missing path is still fine, since the host can presumably create it. I pass a std::error_code to exists and is_directory so that a stat failure doesn't throw out of main. The trade-off is that such a failure reads as "does not exist" and lets the run proceed.

The help text also needs two sentences. The first covers art naming: NAME, NAME#N, "" and "#N", as print art lists them. The second says a modal dialog opened with no answer queued gets Enter and a line naming it. The test helper runKynetraWith gains an environment prefix, so I can test a file given through --data and through KYN_USER_DATA, and check that each message names its source.